Locate with loPartialKey on a number field treats the key as text and matches by prefix. Moving to the line of product 12 on a bill where product 120 comes first stops at 120. A key that is not a number at all, such as "1x", just finds nothing, so a typing mistake looks like "no such record". A number field should always compare its key as the whole number, with or without loPartialKey. A key that is not a number should raise EConvertError without moving the current record.

Inside the `matches` lambda in TQmDataSet::Locate, the code runs `want.toDouble(&numeric)` for every row. It compares numerically only when the field IsNumeric, the conversion succeeds and `partial` is off. In every other case it falls through to the text comparison, and with loPartialKey that is a starts-with test. So "12" matches 120 and 12.5, and "1x" quietly misses instead of reporting the bad key. With a numeric key and no loPartialKey, a number field whose cell tag is neither Int nor Float never matches, even when its text is a valid number.

My plan is to convert each numeric key once, before any row is visited, and keep the results in a vector parallel to keyFields. I skip fields that are not numeric and keys that are invalid or null, because null is already handled inside the lambda. String keys are trimmed before conversion, so " 3 " works. If conversion fails I throw EConvertError naming the field. Doing this up front means the error comes before any scanning or moving, so the current record stays put. Inside the lambda every numeric field then compares numerically whatever `partial` says, and loPartialKey keeps its meaning only for text. For a cell that is neither Int nor Float I parse its trimmed cellText and reject the row if that fails. The existing Currency comparison through Currency::fromDouble stays.

The header comment for Locate needs to state that number fields compare whole even with loPartialKey and that a bad key raises EConvertError. In the filter tests, the "number, partial on its text" row has to flip to the new expectation. I also want rows for an exact "12.5" under loPartialKey and for " 3 " with blanks. A dedicated test should insert products 120, 12 and 1, start from the last record, and check three things: "12" lands on 12, "2" finds nothing and leaves RecNo alone, and "1x" throws EConvertError with RecNo unchanged.